This dehazing kernel source no longer matches the formatting the rest of the project is moving to. Several lines run well past the column limit the other sources now keep to. Trailing comments on the constants are padded differently, and the `Plane` constructor is packed onto one line. Anyone who runs the formatter over the tree gets churn in this file, and a formatting check would flag it. I want the file brought into line with the project's formatter settings, with no change at all in what the code computes.

The file holds the defog pipeline. `reduce` averages the image into a smaller copy whose shorter side is at most `kShortSide`. `minFilter` makes the dark channel with a separable min over `kPatchRadius`. `boxMean` uses a summed-area table, `guidedCoefficients` computes the guided-filter `a` and `b` planes, `sampleAt` and bilinear sampling upsample them, and `defog` writes the recovered bytes back. None of that logic needs touching. The problem is layout only. Several statements are much longer than the limit the other sources appear to use, probably around 100 columns: the `count` computation in `reduce`, the store into `out[c]`, both loop headers in `minFilter`, the `s` lambda in `boxMean`, the `mIt` and `mII` lines, the clamp in `sampleAt`, and the `tx` line in `defog`. The constructor of `Plane` also sits on one line with its initializer list and empty body.

The other sources being reformatted alongside this one follow one consistent style. Function bodies get their braces on their own lines, even for one-line destructors. Long expressions break after `=` or at argument boundaries, with continuation lines indented. Trailing comments are aligned with a single space after the longest statement. So the cause is that the project now applies one formatter configuration everywhere, and this file was written before it or without running it. The right fix is to run the formatter over the file with the project's configuration and accept its output. Hand-editing the long lines would give something close but not byte-identical, and the next formatter run would churn it again. Excluding the file from formatting would leave it the odd one out and keep the check noisy.

Concretely, I expect the formatter to do the following. It tightens the comment padding on the `k*` constants so the longest line, `kGuideRadius`, has one space before its comment. It breaks `Plane`'s constructor before the initializer colon and puts the empty braces on separate lines. It moves the `count` and `out[c].at(bx, by)` right-hand sides onto continuation lines, and pushes the `++i` and `++j` increments in `minFilter` onto their own lines, because the bounds expressions alone fill the width. The reference-returning lambda in `boxMean` gets its body on its own line. The `mIt`, `mII`, clamp and `tx` statements break after `=` or after the first argument of `std::max`.

The edge case I care about is that nothing but whitespace and line breaks moves. The loop bounds in `minFilter`, `std::max<int64_t>(0, x - r)` and `std::min<int64_t>(in.w - 1, x + r)`, must keep the same tokens. So must the casts to `size_t`, the `255.0 * count` divisor and the `kMinTransmission` floor in `defog`. A formatter does not reorder tokens, but I will still read the result to confirm no comment got wrapped into code and no lambda capture changed.

Nothing else in this file has to change: no declarations, no includes, no constants. Other sources across the project are probably getting the same treatment at the same time, such as the direct-decode tests and the Python bindings for masks and readings. Whether the formatter configuration itself lives in the tree and is picked up by CI still needs a look, so the file stays clean afterwards.

For testing, behaviour is what matters. The existing defog tests, or any golden-image comparison on this kernel, should pass unchanged, and the output bytes should be identical before and after. A formatter dry run over the file should then report no differences. That dry run is the check that pins this work down and stops the file drifting again.